Callers that probe the key-value store for a key that may legitimately be absent (optional meta keys, optional user records, "is this id taken" checks, probes before a put) have only one way to learn that the key is missing. They must treat the lookup as a failure and then read back the global error code. That makes an expected miss look like an error, and it leaves a not-found code set as a side effect. I want a lookup and a delete that report "not stored" as a normal, distinct outcome. The outcome should set no error code and be told apart from a real store failure. The existing get and delete should behave exactly as before.

Right now VELTBDbGet returns -1 and sets VLIB_ERR_NOT_FOUND when the underlying lookup reports `found > 0`. Callers such as IsStored, ReadDescription, ShareKeptSectionsDelete and the dump writer therefore compare VLIBErrGet() against NOT_FOUND after a failure. The id-taken checks simply treat any nonzero result as "free", so a store failure there also reads as "not taken". Relying on the global code is fragile, and it leaves a not-found code set even when the miss was expected.

I'll move the body into an internal tri-state getter. It returns 1 when the value is copied, 0 when the key is not stored (no code set), and -1 on a store failure or a failed copy-out. VELTBDbGet becomes a thin wrapper that sets NOT_FOUND on 0 and maps 1 to 0, so its public contract stays the same. Delete and BDbMetaIntGet get the same split, and the callers switch to the tri-state form. The id-taken checks still fold failures into "not taken", which probably needs a separate look. Tests should pin down three things: each of the three outcomes of the new getter, that a miss leaves the error code untouched, and that VELTBDbGet still returns -1 with NOT_FOUND on a miss.